Today option parsing prints its own errors and hands back an exit status, so the program has no single place that turns a failure into a message and a status. A bad option should come back as a failure that names the option at fault. The entry point alone should report it, add a hint, and pick the exit code. Help and version output should still end the run successfully.

Right now the options header declares an ExitStatus enum and has ParseOptions return an optional int. That int is set whenever the program should stop at once, whether for help, for version, or for an error already written to stderr. So reporting and status choice happen inside parsing, and other failures, such as no display or a runtime error, probably go through their own paths. I want ParseOptions to return an optional Failure from shell/failure.h that names the option at fault, and I want the new entry point to own ExitStatus and Report. The enum therefore leaves this header.

Help and version are not failures, so they can't share the return value. I'll add a `done` flag to Options, and Main returns kExitOk when it is set. The tests' Parse helper has to map any failure to 2. Tests should pin down that odd values are refused, such as nan, inf, out-of-range or empty values, and one file used for two outputs. Those checks probably need a look in the parser as well.